When a sign-in ends, every request still in flight should be cancelled. Its caller should hear nothing: no failure block and no timeout message. Today a request that is still running when the sign-in ends goes through its failure block. Its caller then reports a "请求超时，请稍后重试" message for a call the user never waited on, on top of the single alert and fresh login screen. A cancelled request should end quietly. Screens that were held only by a pending answer should then be released.

At the moment, ending the sign-in lets a held request finish through its failure path. The SignInEnds test pins that down. It holds a setregid reply, triggers the end of the sign-in, waits until the caller's message is non-empty, and expects it to equal the timeout text. That is the behaviour I want to drop. A cancelled call should invoke none of its caller's blocks. The end of the sign-in already produces one alert and a new login screen, so a second, stray message from an abandoned request is noise.

In the test I can no longer wait for a message to arrive, because none should arrive. I will record only whether the callback ran at all, and wait for the running requests to drain instead. Then I assert that the callback never ran, next to the existing checks: no finish block, no login state, an empty sid, and an alert on screen. If I waited on a flag that stays false, the test would just time out, so the drain wait is the right synchronisation point.

Other tests are affected too. Some expected a HUD right after a tap and then waited for the reply, which now races. These should hold the reply, wait until the server has counted the request, check the HUD, and then release. A cancelled save no longer calls back, so a screen kept alive only by that pending answer should be freed. A test should cancel all requests after going back, release the server, wait for the running count to reach zero, and confirm the screen is gone. The activity-list loads that relied on finishing after their screen closed, in order to archive the list, probably need to move that archiving somewhere that does not depend on the screen; that still needs checking.